Screen readers always announce the game's moving shapes as "Ball" or "Platform" in English, whatever language the player has chosen. These names should follow the game's language, like the score labels and the game-over box, so a non-English player hears their own words.

The accessible interface for a shape answers a Name request by checking `shapes_->kind(shape_)`. It returns a hard-coded `QStringLiteral("Ball")` for `ControlKind::Oval` and "Platform" for anything else. These are the only strings a reader gets for the shapes, and nothing translates them. The other accessibility strings are moving to the project's translation lookup in `host/platform/game_language.h`, using the "PlayWindow" context: the score labels, the game-over words and the box's title.

I plan to include that header and return `gameText("PlayWindow", "Ball")` or `gameText("PlayWindow", "Platform")`. Keeping the same context means translators see these names next to the rest of the play window. The lookup runs each time a name is requested, so a language switch probably takes effect without rebuilding the interfaces. I still need to check whether a name change should raise an accessibility event. The translation catalogs need entries for the two new source strings. A test should check that each kind's name comes from the lookup, and that with no translation loaded it is still "Ball" or "Platform".